The line reader used by the table lookup reports a read error only when the stream's bad bit is set. Some failed reads therefore look like a clean end of file, and the table is silently cut short. Such failures should be reported as errors.

Right now failed() returns m_in.bad() and nothing else. A read can stop without the bad bit being set, and the caller then cannot tell it from an ordinary end of file. I can't just switch to m_in.fail(). The fail bit is probably also set in the normal case, when reading runs into the end of the file. That is likely on every file whose last line has no line end, or that ends on a lone CR. Using fail() would flag good files as broken. Instead I keep a member flag in LineReader. readLine sets it when it sees a real failure, one that is not end of file. failed() then returns that flag or bad(), so the bad-bit case still counts.

The header comment should also stop saying the data-file reader shares this class. I still need to check that the data-file reader no longer uses it. Tests should cover three things. A stream that fails partway through must make failed() true. Files ending with CR, LF, CR LF or no line end must leave failed() false. The lines read before the failure must still come through as they do now.